Casting large arrays of dates, and the other array date helpers, is slower than it should be on long columns. Elements that cannot be dates, such as None, numbers, booleans, or texts that are the wrong length or name an impossible day, each go through the whole general cast before they reach the warning and default. The `only_date` argument is re-examined for every element. Columns with many distinct days keep rebuilding the same date objects. The aim is faster array casts and conversions that give the same results and the same warnings as now.

Today a date read from an argument is returned as a `std::optional<Day>`, and the `Day` holds a `std::optional<Clock>`. Every reader, from `read_default_text` through `read_day` to `DateColumn::read`, builds and copies these nested optionals for each element. Inside `cast_date_array` the per-day lambda calls `cast_read_day`, which runs `plain_flag(only_date, …)` again for every timed or sourced element. When that does not give a plain answer, it falls back to `framework::cast_date` for the element. Every unread element goes straight to `framework::cast_date` too. `DayObjects` is a fixed table of 4096 slots indexed by modulo, so a column with more distinct days than that keeps evicting entries and making new Date objects.

I plan to turn `Day` into plain data: an ordinal, the borrowed `source`, a `Clock`, and a `timed` bool. The readers will fill a caller-owned `Day` and return a bool. `DateColumn::map` can then keep one `Day` for the whole loop and reserve its results vector. Because that `Day` is reused, each reader has to set every field it owns. `read_default_text` must clear `source` and set `timed`. I still need to check that `read_day` does the same for Date and DateTime values, or a DateTime followed by a text could leak its state into the next element. Consumers must read `clock` only when `timed` is set. That means `iso_text`, `to_iso_format_array` and `to_timestamp_array` all switch from testing the optional to testing `timed`.

For `only_date`, I take its truth once per array call. If it is not one of the two plain booleans, the array shortcut returns an empty object and declines, so the ordinary path handles it as before. I prefer that to evaluating a foreign object's truth per element, which could run Python code many times and could even give different answers. The per-day lambda then becomes simple. A value with a source, or a timed value without the flag, goes through `day_value`. Everything else, including a timed day when `only_date` is true, shares the cached Date for its ordinal.

For unread values I want a `cast_unread` helper in place of the direct framework call. For values that are surely not dates, it goes straight to the cast's fallback: the warning and the default. Those values are None, numbers, booleans, texts of another length, and texts in a default form's layout whose date or time is impossible. Anything else still gets the whole cast. This has to reproduce the exact warning and default the framework would give, because only the speed may change. The scalar `cast_date_body` should use it too.

`DayObjects` will take an expected size, which I make public through `DateColumn::length()`. It rounds that up to a power of two, starting at 16 and stopping at 65536, so a mask can replace the modulo. The key is an ordinal cast to `size_t`, so masking stays well-defined. Short arrays get a small table and long ones get more room, while memory stays bounded.

Tests should pin down several things. Arrays mixing None, ints, bools, short texts and impossible dates must give the same warnings and defaults as the per-element cast. Columns with more than 4096 distinct days must cast correctly. With `only_date` true, DateTimes in an array must become Dates. A non-boolean `only_date` must still give the old results through the fallback path. A DateTime followed by a plain date text must produce a Date, so that no state carries over from one element to the next. ISO text and timestamps must keep treating untimed days as midnight.